Other loaders can now deliver decoded rows straight into a caller-supplied row target instead of always building a bitmap first. The Targa loader cannot: it always sizes and writes into its own bitmap. Targa should join that path, and the result must match a bitmap load pixel for pixel. In particular, a target's memory is not fresh. Pixels a run-length image never reaches, and images that carry no pixel rows, must still come out black rather than showing whatever the target already held.

Right now `LoadFromStream` calls `SetSize` and then writes every row through `ScanLine`. That covers raw rows, run-length rows, and the header-only case where `HasRows()` is false. Two of these quietly rely on a freshly allocated bitmap being zeroed. For run-length rows, `decoder.Decode` only writes as far as the packets go, and a file without rows writes nothing at all. Both cases come out black only because the bitmap started black.

To follow the PCX, PPM, PSD, PSP and BMP loaders, I size through `SizePicture` and fetch rows through `TargetRow`. The orientation logic stays the same: top-down or `height - 1 - i`. `MirrorRow` still runs for right-to-left files. Raw rows need nothing more, because `ReadBuffer` fills all `rowSize` bytes of each row. The run-length path is different. When `WritesTarget()` is true, I clear the row to zero before decoding, so the black fill no longer depends on where the memory came from. I skip the clear for a plain bitmap, which is already zero. For files without rows, I add an `else` branch that calls `BlankRows(0, header.Height)`. I still need to check what it does when the load has no target, so the plain bitmap path keeps its behaviour. Writing rows bottom-up hands the target rows out of order, and I should confirm that every target accepts that.

Tests should load into a target prefilled with non-zero bytes. They should check that a run-length image whose packets stop short of the row end reads black past that point, and that a file with no rows reads all black. They should also check that raw bottom-up, top-down and right-to-left files give the same bytes as a bitmap load.